The processor's parameter lookups, meter smoothing setup and level-queue pushes all use bare integer indices. Examples are 66 for master input, 62 + band for drive, levelQueues[5 + b] for sidechain bands, and "i < 6" to choose meter ramp times. No one can tell which parameter or meter a number means without cross-checking the names table. A renumbering or new parameter can quietly bind a control to the wrong parameter. I want every such reference to name what it points at, so the mapping can be read and checked. Behaviour must stay exactly as it is today.

Right now resolveParameterPointers hands lookUp plain ints that index into ParamNames(). The globals are 0, 1, 66 and 65, the master flags run 67 through 71, and the per-band parameters are computed as a base plus the band number (2 + band for threshold, 47 + band for sync choices, and so on). In processPiece, levelQueues is indexed with 0 for input, 1 for output, 2 + b for the split bands and 5 + b for the sidechain bands. prepareToPlay gives a meter smoother a 0.2 s ramp when i < 6 and 0.3 s otherwise. None of these numbers explain themselves. The tests share the same magic table too: the slider bindings use 20 for output and 23 for output2, and the band-state tests check isOn(29) or isOn(71).

What I want is one named source of keys. An enum of parameter keys would let lookUp take a typed key in place of an int, so passing a loose integer turns into a compile error. The per-band parameters need a small enum of their own plus a helper, something like bandKey(parameter, band), that yields the key for a given band. That keeps the "base + band" arithmetic in one place and stops it being repeated at every call site. The level queues and meter smoothers need the same treatment: named slots for input, output, band(b) and sideChainBand(b), and a predicate that says whether a meter slot shows a band, which replaces the bare i < 6. I am choosing this over simply adding comments next to the numbers, because comments drift, and a typed key lets the compiler and the tests catch a mismatch.

The numeric values of the keys have to stay exactly what they are now, since they index ParamNames() and therefore the saved state and host automation. Whatever helpers I write must reproduce the old arithmetic: threshold low is 2, ratio starts at 5, drive at 62, sidechain at 41, syncRelease at 44, and so on. The meter predicate must return true for the same slots that i < 6 covers today. The level-queue helpers take an int, so the size_t loop variable gets an explicit cast. I will also add short aliases for the float, choice and bool parameter types, which keeps the lookup lines readable without changing any types.

Other places use the same indices, and they should move together so that no magic numbers remain. The editor test fixture's slider and button binding tables will switch to the new key type. Its per-band pairs will hold the band enum and pass it through bandKey in place of firstKey + b. The band-state tests will use the named keys, for example soloLow, bypassLow, shouldOverdriveMid, masterBypass and oversamplingMaster. The editor already pulls in ParamNames, so it will include the keys header as well. I am also moving its scattered colour constants into a shared palette in the same pass, since that file is being touched anyway.

One edge case is the band-count assumption. bandKey has to stay correct for bands 0 to 2, and the enum must keep the per-band families laid out contiguously in that low, mid, high order. Another is that lookUp still does a dynamic_cast, so a key that lands on a parameter of the wrong type gives a null pointer without any error. Naming the keys makes that harder to do, but the cast can still fail.

For tests, the fixture's binding tables already iterate every slider and button. I want them to check that each control is attached to the parameter its named key resolves to. I also want a sweep, walking every slider and button in the editor, that confirms each one appears in a binding, so that no control is left unmapped. On the processor side, a check that every pointer resolved by resolveParameterPointers is non-null, with names matching the expected ones, would pin down that the named keys still point at the same parameters.